Starting a host program currently reports failure as a raw errno value, so every caller has to include errno headers and map POSIX codes to the loader's answers itself. Callers should instead get a small, platform-neutral reason for the failure, so the loader's error codes come out the same everywhere.

Today `spawn` returns 0 or the errno from `posix_spawn`/`posix_spawnp`, and the programs code includes `<cerrno>` and switches on ENOENT, ENOTDIR, EACCES, ENOEXEC and EISDIR. Anything else becomes 0, meaning out of memory or resources. That puts POSIX knowledge outside the process layer. The programs code and the module code also each carry a copy of the DOS search logic. That logic tries the current folder and then the Windows and system folders, and decides between "path not found" and "file not found". A shared loader search can replace both copies, and the errno coupling can go along with it.

I'm declaring a `SpawnFailure` enum beside `spawn`, with None, NotFound, PathNotFound, NotExecutable and NoResources. I'm not using an enum with errno values as its numbers, because that would still leak the host's numbering. The implementation maps errno in one private function. Its default case goes to NoResources, matching the old "anything else" behaviour. `error_of_spawn` then switches on the enum and returns the shared loader constants or `kBadFormat`, and still returns 0 for resource failures. A test should check that a missing program still gives 2, a missing folder gives 3, and a non-executable file gives 11.